The test that checks a failed atomic file write skips itself when run as root, because it makes the write fail by taking away the folder's write permission, and root ignores that. In root containers and on CI the failure path therefore never runs. The test should make the write fail for every user. It should also check that the old file keeps its content and that no temporary file is left next to it. A second failure case is wanted as well: writing over a path that is a folder must throw and leave nothing behind.

Today FailedWriteKeepsTheOldFileAndSaysWhy removes write permission from the temp directory, calls WriteFileAtomic, and expects a FileError that carries the path and a non-empty reason. It then restores the permissions and checks that f.txt still reads "old". It returns early under geteuid() == 0, so wherever tests run as root the error path is never tested. It also never checks whether a temporary file is left in the folder.

I want a cause of failure that root cannot bypass. A file-size limit works: I lower RLIMIT_FSIZE's soft limit to 16 bytes and write 4096 bytes. The write past the limit fails for any user. The process would normally get SIGXFSZ and die, so I ignore that signal first and keep the previous handler. I save the old rlimit and restore both the limit and the handler right after the try/catch, before any further expectations, so a failure does not leak into later tests. Instead of FAIL() inside the try I set a `threw` flag and check it after the restore. That keeps the restore from being skipped. The ASSERTs on getrlimit/setrlimit come before the signal and limit changes that matter, except that the signal is already ignored when they run. That is acceptable, though it is worth a look.

With that in place the test can also count the directory entries and expect exactly one, which confirms the temporary file is removed. A second test writes over an existing directory named "target" that contains a file. I expect FileError, an untouched inside.txt, and a single entry in the parent, so that a failed rename also cleans up. If WriteFileAtomic does not already remove its temp file on these paths, it needs fixing. That is probably in the implementation, which I still need to check.